The test history can only set up practice of the weakest objectives. A user cannot practise just the questions they answered wrongly in recent tests, and cannot open a past recorded test to go over it. Both are wanted, from the Test menu and from the history window.

Today HistoryCommands offers showHistory, practiseWeakAreas and practise. In showHistory, the window's practiceRequested stores a list of objectives and a flag, and practise runs after exec returns. Now the window can also ask for wrong-answer practice or for a review of one attempt, so I am replacing the flag and list with a single deferred action. It runs once the modal window has closed, so nothing starts a test from inside the dialog. The new menu item, keyPracticeWrong, gets the same idle enabling as keyPractice.

Both kinds of practice need the same source of attempts. With a history, that is all its attempts, or the recent attempts of the exam with their items read back when items are asked for. Without a history, it is the test on screen. If there is neither, there is nothing, hence std::optional. Review rebuilds a TestState from the stored items. Questions the bank no longer holds are dropped. When a past review ends, the history should come back. That connection is queued because the test window that asks is still closing.

Tests should pin down two things. Wrong-answer practice should gather exactly the wrongly answered questions. Reviewing a recorded test should show its items and their statuses.